A volume spanning several disks is shown as still waiting for the user from the moment its dialog is answered until the engine call reports its first progress. During that gap, the running-operations list leaves it out. Parts of the same volume can also be listed separately under different names. The list should show such an operation as running as soon as its engine call begins, and under the name of the part it was started from.

Today the awaiting state is a single bool. SetAwaitingAnswer exchanges 0 or 1 into m_awaitingAnswer. The volume-flows class forwards that bool to every entry the volume holds busy. RunningOperations then skips any space whose IsAwaitingAnswer is true. That check cannot tell "the dialog is waiting for the user" apart from "the engine call has started but has not reported progress yet". I want a stage enum, hvdv::Awaiting, with at least Nothing and Answer, and probably a stage for the engine's first progress. SetVolumeAwaitingAnswer in this class, in the host interface and in the forwarding host takes the stage instead of the bool, so every part of the volume gets the same stage. I keep the stored int rather than adding a second atomic, so one exchange updates both pieces of information together.

Other code has to follow. CDiskviewVolume forwards AwaitingStage(). RunningOperations tests IsAwaitingUser and folds the entries of one volume into a single item, preferring the text of the worker part. ShowsOperation and IsAwaitingAnswer still treat every non-zero stage as not running, and that is intended. Tests should check that an operation in the first-progress stage appears exactly once, under the worker's name, and that one at the Answer stage does not appear.